The board page of velmaro-arena --serve does not hold up when several tabs are open or clients are slow. Each open page ties up a server thread in a 20-second long poll, so tabs and idle connections compete for a fixed pool. The server should send every state change to every open page at once and stay prompt however many tabs are open. It should answer only its own page, accept JSON bodies in any transfer coding, and stop cleanly on Ctrl-C or SIGTERM at any moment, even while a brain starts.

Today the header describes a cpp-httplib server that serves one embedded HTML page and a JSON API over one LiveGame. The page learns of changes through GET /api/state?since=V, which holds the request for up to kLongPollMs (20000 ms) while the version is current. Because every open page parks a worker in that wait, kHttpThreads is set to 32, and the comment admits a browser also keeps a few idle connections per page. The pool is the limit: enough tabs or idle sockets and a request waits behind them. Stopping goes through a pipe that SIGINT and SIGTERM write to, and a thread stops the server. The comment leans on the application/json Content-Type check as the only thing keeping other origins out.

A larger pool would only move the limit. I would rather replace the long poll with a server-sent event stream, /api/events, that sends the state now and after each change, keep /api/state as a plain read, and run everything on one server thread (an HttpServer of our own) so a tab costs a connection, not a thread. Then kLongPollMs and kHttpThreads go away. The page splits into index.html, a script and a style sheet, because a strict content policy allows scripts only from the server itself. Requests are checked on Host, on Origin for POSTs, and every answer carries headers that forbid framing and loading from elsewhere. The flat JSON reader gives way to nlohmann::json: a body is one object, and unknown fields are ignored.

Edge cases are chunked or otherwise coded bodies that must still respect kMaxBodyBytes, idle and slow clients, and a stop signal that arrives while a brain is starting. The first stop must end waits for brains at once, and each brain must get END or be killed, with exit code 0. A brain that cannot start at all should stop the server before it serves, with exit code 2. Tests should drive the real process over raw connections and pin down each of these, plus an answer within kPromptMs with many tabs open.